While a copy wizard runs (Access to MySQL, or MySQL to MySQL), the progress display never shows which SQL statement the server is currently working on. When a table creation, a batch load or a single row fails or stalls, the user cannot tell what was being executed. The statement being run should be surfaced live, so that slow or failing tables can be diagnosed.

The wizard already reports errors and status lines through m_sink. For a failed row, TableRun::fail records the error, writes the row-error status and passes the statement to m_files.failedRow. None of the SQL itself reaches the sink, though: not the batch statement in sendLoad, and not the CREATE statement in AccessToMySqlCopy::run. I will use the sink's currentSql channel (it still needs a look whether this exists or has to be added to the sink interface and its implementations) and feed it at the three points where a meaningful statement is known. In fail it is sent only when the statement is not empty. In sendLoad it is sent right after beginBatch, before the savepoint and the async send, so the displayed text is the batch statement while it is in flight. For table creation I compute the createStatement result once, publish it, then run it. This avoids building it twice. The MySQL-to-MySQL copy gets the same treatment for targetCreateStatement.

I am leaving DROP TABLE and SAVEPOINT unpublished, because they are routine and would only flicker. Tests can probably only check that the copy still completes and that failed rows still appear. The visible SQL depends on the sink, so a recording sink would be needed to assert it.